The hyperlink box treats a link as opened as soon as the opener process (xdg-open) is launched. If xdg-open starts but then exits with a non-zero status, because no handler exists or the launch fails, the link still shows the opened colour even though nothing opened. Only a successful exit (status 0) should mark the link as opened. Any other outcome should leave it in the normal state, the same as when the opener cannot be started at all. That way the visited styling reflects what actually happened.

Today the tests check `link->IsOpened()` straight after the press, or after `WaitForCalls` reports the opener invocation. This only holds because the opened state is set at launch. The failure test covers just one case, `opener->MakeUnavailable()`, where the process can't start. In that case the state clears at once, so a plain `QVERIFY(!link->IsOpened())` works. Nothing covers xdg-open starting and then reporting a failure status. I think the widget counts "started" as "opened", so a status like 4 or 1 leaves the link wrongly styled.

The fix is for the widget to decide the opened state only when it learns the exit status, and treat 0 as success. That makes the state asynchronous. It changes after the process finishes, not at the press. So every check on `IsOpened()` that follows a launch in the tests becomes `QTRY_VERIFY`, which spins the event loop until the finished signal has been handled. That applies to the pointer-over test, the release test and the failure test. I don't try to pick up success from a started signal, because a handler-less xdg-open still starts fine.

I'm making the failure test data-driven with an `exitStatus` column. A value of -1 keeps the existing "cannot be started" path. Rows 4 and 1 make the fake opener exit with that status through `opener->ExitWith`. The fake probably needs that helper in its own file, so that needs a look. For the failing exit-status rows the process does run. The call log therefore gets one more entry before recovery, and the recovery step waits for 3 calls instead of 2. Before recovery I call `ExitWith(0)` as well as `MakeAvailable()`, so a status set in an earlier step doesn't carry into the success check.

The test should pin down several things. A non-zero status clears the opened state. The text colour and the painted colour go back to `kNormalColor` once the pointer leaves. No message box appears for either kind of failure. A later status-0 run sets the state again. The existing release test has to hold too: with the opener then made unavailable, a release must not retrigger an open and clear the state.